When the operator switches the interface language while a long exchange runs, the progress panel keeps showing its lines in the old language until the next update comes in. The lines already shown should switch to the chosen language at once, so the panel does not show a mix of languages.

Today QtProgressPanel::setLines turns each core string into a label text with QString::fromStdString, so the text stays untranslated. It also keeps no copy of what it showed. After a language change, the only way to refresh the panel is to wait for the core to push new lines. The regulator tuning dialog's Panel and the line dialogs have the same gap. Elsewhere they are being moved to a shared CoreText helper that translates core strings, and here I do the same. I store the last ProgressLines in a member shown_ and add a retranslate() that shows those stored lines again. Something in the window's language-change handling still has to call retranslate(), and I need to check that it does.

I re-render from the stored source strings, not from the label texts. A label already holds translated text, so it could not be translated a second time. Before any setLines call, shown_ holds whatever a default-constructed ProgressLines holds, which is probably empty strings, so retranslate would set blank texts. This needs a check against how the labels start and against what setVisible and clearing do. The tuning dialog's panel guards this case by first checking for non-empty text. One thing differs between the two methods: retranslate does not call repaint, while setLines does. A test should switch the language after setLines and expect the labels to hold the new translation of the same lines.